The benchmark runner only exercises objective benchmarks today. It has no coverage for reading series as functions of time while the current date moves forward. That is a common access pattern, and without a benchmark we cannot see or guard against regressions in its cost.

Right now main creates the IQmxxInterface environment through QmxxCreateInterface, calls RegisterObjectiveBenchmarks with it, and then hands control to benchmark::RunSpecifiedBenchmarks. The only way a benchmark family reaches the runner is a registration call made before that point. So adding a new family means adding a new registration call in the same place. I'm declaring RegisterSeriesFunctionBenchmarks in its own header beside ObjectiveBench.h, with the bodies in a matching source file. Its comment says it covers series read as functions of time while the current date walks forward.

Unlike the objective registration, this one takes no environment argument. The new header declares it with an empty parameter list, so the series benchmarks have to set up whatever they need on their own. The call still goes before RunSpecifiedBenchmarks so the runner sees the registrations. The new source file also needs to be added to the bench build, and that still needs a look. To confirm the wiring, running the binary with a benchmark filter should list the new series benchmarks alongside the objective ones.